The command channel only knows one kind of tester: it ends every command with CR LF, waits a fixed time for a reply, and after a missed reply it keeps waiting for the late line for a fixed time no matter which tester is attached. Some testers end lines with a bare CR, need a shorter time-out, or push readings on their own without being asked. The channel should follow each tester profile's line endings and time-out. It should be able to read a streaming tester by giving back only its newest complete reading, and it should cover all of this with tests.

Right now `sendCommand` appends a hard-coded "\r\n", and the channel only works by request and reply. After a reply times out, the channel stays not-ready until a late line turns up or `kLateReplyWait` runs out. That wait is the same for every tester. A CR-only tester gets the wrong command end. Its late replies may never be seen as line-ended, so the channel probably sits owing a line for the whole constant. A tester that streams readings has no path at all, because every line is read as the answer to some request.

The channel side gets a framing value with a command end, a reply line-end byte and a reply time-out. Setting it resets the reply timer and the owed-line timer to the profile's time-out, so a late line is owed only as long as a reply is awaited. I also add a listening state and a way to take the latest line, which hands the value over once and then clears it.

I could have kept `kLateReplyWait` and only shortened the reply timer. But the late-line wait exists to absorb an answer that is slow in the same way the reply was. Tying it to the profile keeps the two in step, and the constant stays as an upper bound that the test can compare against.

In this test file I add two tests, both using a CR-only profile with a 300 ms time-out. The listening test sends a command and checks that the pty sees exactly "STREAM ON\r", which pins the command end. Then it listens and writes one burst. The burst opens with "E-3\r", which is the tail of a line begun before listening and must not count. After that come two full readings and a partial "3.9 2". The first take must be the newest full reading, "3.9876 23.456E-3", and a second take must be empty. Next comes "0E-3\r\n\r", and the take must then give "3.9 20E-3". So the buffered partial line joins its rest, and the stray LF from a CR LF tester plus the empty line after it are dropped. No time-out may fire while lines keep coming, which probably means the listening timer restarts on each line. Then silence must raise `timedOut`. After `cancel`, a reading that arrives must not be taken.

The late-reply test lets a request time out and checks that the channel is not ready. It then writes "21.0;3.8;PASS\r" and checks that the channel is ready once data arrives, so the late line is judged by the profile's CR and not by LF. A second request times out with nothing coming back. A `QElapsedTimer`, started at that time-out, checks that the channel is ready again in less than `kLateReplyWait`. That is why the file needs the `QElapsedTimer` include.

Edge cases to keep in mind: a burst may hold several lines, and only the last one matters. The fragment before the first line end in listening mode must be thrown away. A partial line at the end of a burst must wait for its rest. `listen` must clear any owed late line, because pushed lines answer no request. The existing late-reply test, which waits up to `kLateReplyWait` plus a margin, should keep passing under the default framing.